Tidy up the hole-geometry helpers. The function that extends a hole straight down takes loose x, y and z numbers. Every caller has to unpack a point into separate coordinates. It should take a point and a distance instead, so call sites read as "from this point, go down this far." Results must stay identical.

Today straightDown takes three separate doubles plus the distance below. It returns a HolePoint with z reduced by that distance. Both callers in holePointAt build the arguments by splitting a position into its parts. One is the collar, hole.x, hole.y, hole.z, used when the path is empty. The other is the single station's x, y, z, used when the path has one entry, with the distance measured from s.depth. Passing four positional doubles invites mixing up the order, and it hides that the first three form a point. I'll have it take a const HolePoint& and the distance, and the callers will brace-initialise a HolePoint from the collar or the station.

I could overload straightDown or pass the HoleStation directly. But the collar isn't a station, so a HolePoint is the shared type both call sites can form. The arithmetic is unchanged: x and y are carried over and z drops by `below`. The depth - s.depth offset stays at the caller. Similar dead weight elsewhere, such as an unused point field in the sampler's Ends struct, is probably worth trimming at the same time. Tests should pin that an empty path yields the collar lowered by depth. They should also pin that a single-station path lowers from the station by depth minus the station depth.